The teaching (chart) window shows one run only: a summary, the share chart and the demand histogram. A teacher who wants to show how results vary across many classes, each drawing many times, has no way to do that without disturbing the main window's run. What is wanted is a second view in the same window. It should run a chosen number of classes with a chosen number of draws each from the current seed. Its picture and data should come through the window's existing "save picture" and "Копирай данните" features. It must not touch the main run's log, counters or generator.

Today TeachingWindow stacks the inputs line, the controls bar and one picture widget in a vertical layout. pictureImage() and dataText() always describe that single page: the summary and both pictures, and the run's tab-separated data. There is nowhere to put an experiments view. Adding it as another child below the pictures would squeeze both onto a projector screen. So I am putting a QStackedWidget, held in pages_, where the picture widget sits now. The first page is the existing picture. The second is a new ExperimentsPage built on form_.model(). It is a separate widget because it keeps its own classes run and reports the seed back through a seedChanged signal, which the window forwards to form_.setSeed.

The user switches pages in two ways: an experimentsButton_ in the controls bar and a checkable showExperiments_ action. Both go through one showExperiments(bool) slot so they cannot drift apart. The header only needs the forward declarations, the members and the slot. The comments on pictureImage() and dataText() now say "the page shown", because both must follow whichever page is current. The data format of the experiments page lives in its own experiments_data.hpp. The experiments button joins the tab order after the guess field.

Space is tight at the projector's doubled scale, so the margins and button padding shrink, and the inputs line uses a smaller font. That keeps the pictures at least a quarter of the screen high with four labelled values. The projector test must also check the experiments pictures, and it must flush layout requests before it measures. A new test should open the page through object names such as "ShowExperiments", "ClassCount", "DrawsPerClass" and "RunClasses". It should confirm that the summary equals what core::ClassesRun gives for the same seed, and that the main window's log stays unchanged.